After a Reset, the recording device is left with no render target and no depth buffer bound. A real device falls back to its own back buffer and automatic depth surface, and its viewport covers that target. Until that happens, drawing or querying targets after a reset behaves wrongly.

Right now Reset calls UnbindAll and then releases m_renderTarget and m_depthStencil through ReleaseAndClear. Both stay null. This happens before the check that fails with D3DERR_INVALIDCALL when default-pool resources are still alive. Any later GetRenderTarget, draw, or viewport query therefore sees an empty slot, where a reset device would have its implicit surfaces bound. I plan a small helper that releases the application's surfaces and rebinds m_backBuffer and m_autoDepth with AddRef. It then calls ViewportToTarget so the viewport matches the back buffer. I am putting it in a separate method rather than inline in Reset because other paths, such as device creation, will probably want the same behaviour.

m_autoDepth can be null when there is no automatic depth buffer, so the AddRef on it needs a guard. m_backBuffer is assumed to exist, probably because MakeImplicitSurfaces always creates it, but I still need to confirm that. The declaration also goes into the header. A test should set a custom render target and depth surface, call Reset, and then check three things: GetRenderTarget returns the back buffer, the depth surface is the auto one or null, and the viewport matches the back-buffer size. It should also check that the reference counts balance.